During a write, the index store and BLOB file snapshot every page or block the write touches, even ones that are still exactly as the file holds them. For an exclusive table this copying is wasted work, since the file already holds those pages. Rollback must stay correct.

Today JournalPage saves a snapshot of every page that was not appended, whatever its state. RollbackUndo then restores each saved page and drops only the appended ones. For a page that was clean when the write first used it, the file already holds exactly that content, unless the write's own flush has begun and overwritten it. Only a shared table flushes within the write. So an exclusive table can skip the copy and simply drop such a page on rollback, letting it be read back from the file.

I'll have BeginUndo take a copy_clean flag and record per entry whether a snapshot was taken (saved = not appended and (dirty or copy_clean)). Rollback should key on !saved rather than appended, so that unsaved clean pages are evicted like appended ones. Entries for pages no longer cached are still skipped, as before. The rewrite path needs copy_clean, and the header comments should say so. TBlobFile needs the same treatment, along with its BlobBeginUndo wrapper. TDataFile passes !Exclusive(). Tests should cover three cases: an exclusive-table rollback rereads a touched clean page from the file, a dirty page is still restored from its snapshot, and a shared-table rollback with rewrite still works.